Several test files carry their own copies of the same page-inspection helpers. These are the script that reports which marked element holds the current selection and what text is selected, and the functions that turn a printed PDF page into comparable text and check whether a line appears on it in either word order. The copies have already drifted in wording and detail. They should live in one shared place that every test uses, so that a fix to the reading of PDFs or selections reaches every test at once.

Right now this test file defines kSelectionProbe, pdfPageText and hasLine inside its anonymous namespace. kSelectionProbe is a script that returns "id|text" for the nearest element with an id around the selection, or just "|" when nothing is selected. pdfPageText folds a PDF page's text with NFKC, so shaped Arabic presentation forms compare equal, and strips all white space. hasLine accepts a line whose words come out in forward or reversed order, because Qt's PDF reader can flip the reading order of a line that mixes directions. Another test file has near-identical copies of pdfPageText and hasLine, differing only in that it splits on u' ' rather than QLatin1Char(' ') and in its comments. A third carries the same selection probe. Nothing besides copying keeps them in sync.

I'll put the three helpers in a shared header, PageProbes.h, under a dorvina::test namespace. Each test then includes it and adds using namespace dorvina::test, so the call sites stay unchanged. The shared pdfPageText and hasLine must behave exactly like the local ones: NFKC folding, white space removal, and matching in both word orders. I'll keep the fuller comment explaining the reversed-order quirk.

After the move, the remaining includes and usages need a look. QRegularExpression and <algorithm> may no longer be needed in these files, and I need to check for anything left in the anonymous namespaces that would clash with the names brought in by the using-directive. The existing print and selection tests should pass unchanged, since the behaviour stays the same.